When the tree's current item is shown, the info and hex panels are handed its path and then open it again by name. If another program swaps the file in between, the panels show a different item from the one the row found. Both panels should show exactly the item the row found.

Today shownCurrentItem checks that the current row still resolves to a valid ShownItem, then throws that result away and returns the FolderItem. Each panel, whether given the item directly or through PanelHost's currentItem, then reopens the item by path. HexaPresenter, for example, calls HexaDocument::open(item.path()) after checking macType. So the check and the later use are separate lookups, and the item can change between them. I'd rather not add a second check inside each panel, because it would only narrow the window, not close it. Instead, heldCurrentItem should resolve the row once and wrap the found ShownItem in a platform::HeldItem. The selection, collapse and panelHost paths should all pass that one hold.

PanelSwitch, the presentations, HexaPresenter::DisplayHexa and the test recorder have to take HeldItem. The hexa size limit needs an overload that stats the hold rather than the name. A test should swap the item through a probe that fires after the row is found and before the panels get it, and then check that the panels still show the original item.